The run window's tests check the short and detailed feedback windows only for one fixed pattern: a right answer gets the short "Correct Answer!" box and a wrong answer gets the detailed box. Nothing pins how a test file's separate right and wrong settings choose between the short window, the detailed one with some parts hidden, or no window at all. Nothing checks the sounds played in each case. Nothing checks that a 2-of-3 score shows as 66% rather than rounding up. I want tests covering several such settings so feedback and scoring regressions are caught.

Today the feedback windows in these tests are handled through `testing::whenModal`. The `noteBig` helper arms one handler for a `DetailedFeedbackWindow`. That handler records `testing::unnamedControls` and a joined "Label1|Label2|Label3|Label4" line, writing "-" where Frame1 or Frame2 is hidden, and then clicks Command1. The one existing feedback test arms a separate inline handler for the `ShortFeedbackWindow`. It records the title and verdict, clicks Command2 to print, then Command1. Each handler is tied to one window type and has to be armed right before the answer that opens it.

That works when the test already knows which window comes next. It does not fit the test I want. That test loops over several test files with different right/wrong strings, answers the same way each time, and gets a different pattern of windows from each file. With "0000" a right answer opens nothing. Another file opens the detailed window for right answers. Another opens the short one for right answers and the detailed one for the wrong answer. Arming a typed, one-shot handler before each answer would mean branching in the test body on the expected outcome, and that is the very thing under test.

So I want a recorder that notices any feedback window, of either type, whenever it appears. It hooks `WindowRegistry::modalWaitStarted`. When the window is a short or detailed feedback window, it posts the work with `QTimer::singleShot(0, w, ...)`. That way the window's modal wait is probably already running before anything is clicked, and the call dies with the window if the window goes away first. The short window is noted by its verdict alone. The detailed window is noted by the same joined line `noteBig` produced. Both are then closed with "&Ok". A `QObject` scope member owns the connection, so a fresh recorder in each loop iteration disconnects when it goes out of scope and cannot leak into the next case. An optional `beforeOk` callback keeps what the old inline handler did: the older test uses it to compare the title "Your Answer" and to click Command2 on the short window. Because the title is now checked there, it drops out of that test's expected list.

`unnamedControls` is still appended to the notes. Every window should have all its controls named, so it should add nothing, and any stray entry will break the comparison. For edge cases, the detailed window with an empty verdict and empty count must still record the hidden second frame as "-", giving "|Because.|-|". The "0000"/"1000" file must show that right answers open no window while the wrong answer still gets the short one.

The new test writes the three wav files so that sounds can start. Per case it clears `env.sound->started` and resets `env.random->values`, selects the file through `m.File2`, and answers TRUE, TRUE, then FALSE after dismissing the `ScoreWindow`. Per case it should pin three things: the exact list of feedback notes, the exact sound sequence (Correct.wav or wrong.wav only when feedback for that answer is on, NewQuestion.wav after each answer), and the score.

For the score, "lblScore" should read "Score:  66%" after two of three. That is 66.7 truncated, not rounded up. `shared::finalScore` should be 66 at the end of every case. `noteBig` then has no callers and can go.